`read_network` breaks in two ways. A path whose bytes are not valid UTF-8 cannot be passed, even though `open()` accepts it. And once a read starts, Ctrl+C does nothing until it finishes, so reading `"-"` from a terminal or a slow pipe cannot be interrupted.

It should take any str, bytes or path-like path that `open()` takes. It should read the interpreter's standard input for `"-"`, while `"./-"` still names a file. Ctrl+C should raise KeyboardInterrupt. The existing OSError and ValueError reporting should stay as it is.

The module also fails to compile because a docstring literal is broken across two lines.

Today `readNetwork` turns the path into a std::string through `os.fsdecode` and a cast. `fsdecode` gives back a str in which undecodable bytes appear as surrogates, and the cast to std::string probably cannot encode those, so such a path fails before any read begins. After that it releases the GIL and calls `readNetworkInput(name)`. That function reads the file or, for `"-"`, the process's standard input, all in C++. Because the GIL is released and no Python code runs during the read, a pending SIGINT is never turned into KeyboardInterrupt. A read blocked on a terminal therefore just hangs.

I want to fix the path first. I'll ask `os.fsencode` for the operating system's bytes, which `open()` itself relies on. That covers str with surrogates, bytes and path-like objects in one call. I'll keep that in a small helper, `pathBytes`. For the read itself, I want the bytes fetched in a way that can notice Ctrl+C and raise KeyboardInterrupt. Those bytes are then handed to the parser.

The other file now has an overload `readNetworkInput(std::istream&, const std::string& path)`. It applies the same naming ("standard input" for `"-"`) and the same error checks. A failed read is left for the caller to report. That lets the interruptible reader, `readNetworkInterruptibly`, own the fetching and the OSError, and reuse the parser unchanged. The other option would be to keep releasing the GIL around the old path-based call and poll for signals from inside the engine. That would tie the engine to Python, so I'd rather keep the waiting on the binding side.

Some edge cases matter here. `"-"` should mean the interpreter's standard input and `"./-"` a file named `-`. A bytes path must be handled correctly. Error text should still carry the shown name and line number, since `checkedInput` builds it from `locationOf`. The docstring needs updating to describe all of this. I also need to close the stray line break inside the `measure` docstring literal so the module compiles.

Tests should cover:
- reading a file whose name has non-UTF-8 bytes, passed as both str and bytes
- a pathlib path
- `"-"` fed from a pipe
- `"./-"` reading a real file called `-`
- OSError for a missing file
- ValueError naming the file and line of a bad block
- KeyboardInterrupt when SIGINT arrives while waiting on an empty standard input, if the test harness can arrange that